When a large finger blob makes the search box wider than the working buffers, the sliding-window step in SplitFingerBlob reads columns past the end of its fixed-size per-column arrays. This gives wrong candidates or memory corruption. It should stay within those arrays for any box size.

SplitFingerBlob slides a window of `side` over the box and keeps per-column running sums in colMass, colLine and colCol. Each of these is sized kWorkSide. Today colEnd, the exclusive end of the columns read, is capped only by lastColumn + side and by lineLength, the image width. Those arrays are probably indexed relative to column0. So when column1 - column0 grows beyond kWorkSide, which can happen because lastColumn is max(column0, column1 - side), the loop walks past index kWorkSide - 1 and out of the arrays.

I can't make the arrays bigger, since kWorkSide is a fixed stack size. So I add a third cap of column0 + kWorkSide to the std::min and use the initializer-list form. That drops the far columns of oversized boxes, and I think that is better than reading garbage. I still need to check that every loop using colEnd, and any offset from column0, stays consistent with it. A test should use a blob box wider than kWorkSide and check there are no out-of-range accesses under a sanitizer. It should also check that results for normal-sized boxes do not change.